Qt's own texts in the desktop program, such as the 确定 and 取消 buttons on message boxes and 复制 in a text box's context menu, show in English wherever the system has no Qt Chinese translation installed. Those texts should appear in Chinese on every machine, without relying on the system's Qt translations. A test should confirm that a message box's only button reads 确定 and that the translation travels with the program.

Today main calls installChineseQtTexts right after building the QApplication. That function loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. On a machine where Qt's translations aren't installed there, the load fails silently and Qt falls back to English button texts. I'll carry a copy of qtbase_zh_CN.qm inside the program as a resource, initialised next to faquery's resource and guarded by a FAQ_QT_TRANSLATIONS define so builds without it still compile. The embedded copy is tried first, and the system path stays as the fallback. The translator has to live for the whole program, so it stays a function-local static.

The loading also moves out of the cli code into installAppLook, where the rest of the application-wide look is set up. That function already runs after the QApplication exists, and the tests can call it too. main's extra call, the declaration in the cli header, and the cli file's QTranslator and QLibraryInfo includes then go away, and the installAppLook comment has to mention the Chinese texts. The build setup producing the translations resource and defining the macro still needs a look. In the existing message-box test I'll collect every button's text and expect exactly 确定 for the plain success message. I'll also assert that :/translations/qtbase_zh_CN.qm exists, so a pass cannot come from the system's copy alone.